Many filter tests, including the Works ones, repeat a check of the format `plugin->Format` detects for a stored sample file. Each of these checks is a scattered copy of fixture-level expectations. When a sample is added or its expected format changes, several suites have to be edited. The filter tests should keep only what they alone cover: detection on bytes built in the test, and extracted text. Every stored sample's detected format should be pinned in one shared place.

In the Works suite, `LookAlikesAreNoSheets` checks `FormatOf` on cut and altered copies of a sheet. It then loops over three stored files, `other/version.wk1`, `other/long.wk1` and `other/cursor.cur`, and asserts that none is `DX_FMT_WORKS_SHEET`. `WorksCompoundFilesAreToldByTheirStreams` ends by asserting that `works/bad/mn0.wps` is `DX_FMT_WORKS`, and `DocumentsGiveTheirParagraphsInOrder` asserts the same for `works/fr.wps`. These are per-file expectations, not rules built from bytes. The same pattern shows up in the chm, djvu, xps, xlsb, Publisher, Write, StarOffice and other suites, so I'll drop these checks everywhere together rather than in one suite alone.

The synthetic checks have to stay. That means `FormatOf` on `BuildCompoundFile` streams, `FormatOf(de)`, and the text checks such as `Text(Sample("fr.wps"))`, because they show why a format is taken and not just that it is. Before removing anything, I still need to confirm that the shared format check covers every file these asserts named, with the same expected value. That includes the negative ones, which only assert "not a sheet". It also includes the odd case of `bad/mn0.wps`, which is expected to stay `DX_FMT_WORKS` even though it sits among bad samples. If any name is missing there, it has to be added first, or coverage quietly shrinks. The shared check should pin each sample's exact format, not just a "not this one" answer.